The nails, screws and staples in the longitudinal section, the cross section and the plan view are drawn from different faces, and these do not always match how the design takes them. In the longitudinal section the face of each single fastener depends on the order in which things are drawn, including columns that are skipped. The two-sided case also depends on a penetration check rather than on the user's two-sided switch. All three drawings should follow the design: a pair at every position when driven from both sides, otherwise each fastener from one fixed, alternating side. Every drawing should agree on which side that is.

Today the longitudinal section keeps a `flag` in `Long_View`. It is set to 0 before drawing, and every call to `Long_Driven` flips it when the fastener is not doubled. The face a fastener lands on therefore depends on how many calls came before it. In `Long_Outer_Parts` each record is drawn twice, once for each splice half (`side` -1 and 1), and columns that `Plot_Is_Column_Drawn` rejects are skipped. Both of these shift the alternation, and `Long_Lap_Fasteners` continues the same running flag. The cross section uses a different rule, `i % 2`. The plan view symbols have their own static flag with a correction for regular layouts with an even number of rows. So the three drawings can disagree about the same fastener.

The doubled case is also inconsistent. Both sections compute `both` as `Plot_Penetration_Case(...) == 2 && two_sided == 1`, but the longitudinal section passes mode 2 and the cross section passes mode 1. A penetration result can therefore override the user's two-sided switch, and differently in each drawing. That is not what the design assumes. The design counts shear planes on pairs when the switch is on for side timbers or outer plates, and on single fasteners alternating otherwise.

I want the side to be a property of the fastener index, not of drawing order. There is now `Vbm_Driven_Side(i)` (0 the near side, 1 the far side) and `Vbm_Driven_From_Both_Sides()`, which ties doubling to the connection kind and the two-sided switch. I use them everywhere. `Long_Driven` gets the index `i`, becomes a function of `const Long_View *`, and puts a single fastener on the lower face Y0 when the side is 1 and on the upper face Y1 when it is 0. That matches the header's description of 0 as the upper face of the longitudinal section. The `flag` member and its initialisation go away. In `Plot_Querschnitt_03`, both branches replace `i % 2 == 0/1` with `Vbm_Driven_Side(i) == 0/1`. Side 0 draws at X1, the right one, which fits "near" in the header. I considered keeping a flag and resetting it per column, but any counter stays tied to loop structure, so the index rule is the only one that cannot drift.

Edge cases follow from this. Both splice halves now draw a record from the same face, so they mirror each other. Skipped columns no longer shift anything, because a record keeps its own side. For a regular layout with an even row count, `Vbm_Driven_Side` uses `i + i/m`, so rows alternate as well as columns. Staggered layouts use plain `i`. A zero row count is clamped to 1. Connections other than side timbers or outer plates never double.

Other pieces follow. `Plot_Penetration_Case` loses its callers here and can be dropped, but I still need to check the project for other users before removing it. The symbol function takes a `both_sides` argument instead of a penetration case, and callers passing the old value need a look. The fastener count line should report pairs or the per-side split, and should no longer double only for `VBM_NAGEL`. The loop in `Long_Lap_Fasteners` must have an index `i` in scope to pass along, which I should confirm when editing.

For tests, I would pin down that for a fixed pattern and layout, the side of every index is the same in the plan view, the cross section and the longitudinal section. Drawing twice, or after another splice, should give identical output. Toggling the two-sided switch should switch between pairs and singles regardless of penetration. The near and far counts from `Vbm_Driven_Side` should match the closing text, with regular even-row and staggered layouts covered separately.